The tests that act as a pupil or teacher (they run only as root) do not set up their folders the way a prepared data folder is. The temporary folder's parent is not reliably opened to other users, and subfolders such as Data/Texte and Gruppen stay closed to them. The leftovers test should run as a real deployment would.

Today several tests open the folder above the data root with setMode on QFileInfo(data.root()).dir().path() at 0755. If the root path ends in a slash, dir() probably gives the root itself rather than its parent, so the folder made for its owner alone may stay closed. Even when the parent is opened, the other user still meets subfolders that keep their default mode, while the prepared data folder has them world-writable with the sticky bit. So ownLeftoversOlderThanAMinuteGoWhenTheFolderIsListed probably fails or passes for the wrong reason when it leaves files as two users.

I will put the parent lookup into one helper, openParentOf, which cleans the path and cuts off the last part before chmod. I will also add shareFolders, which gives each part of a relative path below the root mode 01777. Here the leftovers test shares Data/Texte and Gruppen. The guessed-folder test already opens Gruppen itself, so it only needs openParentOf. The other suites that used the old expression get openParentOf, and some of them shareFolders too. A test should check that the foreign user's leftovers stay and that our own old ones go.